The summary, the report text and the verdict line under the loads table only judge the project's own loads. The combinations of the load cases are checked only by the check command. So a project whose governing demand comes from a combination can still be reported as passing, or name the wrong governing load, everywhere except one command. These places should list the combinations beside the loads. They should reach one verdict over both, and name the governing combination by its name. Where the check command already prints combinations, its output and exit code should stay as they are.

`runCheckWithCombinations` builds the verdict itself. It takes `projectChecks(model)`, appends the checks of the combinations, and calls `loadVerdict`. A local `nameOf` lambda names the row: `projectLoadName(i)` below `projectCount`, and the combination's name above it. The text branch then prints the loads table, the combinations table and `verdictLine(verdict, nameOf)` inline, all in the same function. Nothing outside this function can print that table or reach that verdict. The summary, the report and the load verdict line each build their own verdict over the project's loads alone, so the combinations never count there.

I want one place that forms the verdict over loads plus combinations and can phrase its sentence, so that every caller agrees. That place is `projectVerdict` in project/project_verdict.h. It takes the model and a `CheckedCombinations`, which pairs the combinations with their checks. It gives back a `.verdict` and a `.sentence()`. I could keep copying the merge-and-name lambda into each caller, which is what the code here suggests. But the row naming and the governing index are exactly where copies would drift apart. Here `failing` comes from `projectVerdict(model, checked).verdict.failing`, and the printed line uses `.sentence()`. The plain loads table and the report pass an empty or computed set. The UI line calls `projectVerdict(model)` and keeps its own "not checked" tail. Summary JSON still merges by hand, because `governingJson` wants a verdict and a naming function; I'll leave that as it is for now.

The text printing moves into `printChecksWithCombinations(model, checked)`, so the summary can print "Load checks" through it when the model has combinations. It falls back to `printLoadTable` otherwise. That function has to be declared where the summary can reach it, probably in cli/combinations_command.h, which commands.cpp will include. `projectMagnifications(model)` is then computed in both functions, and `projectVerdict` is called twice in the check path. Both are cheap next to the checks themselves, and there is no stored verdict that could go stale.

On edge cases: the early return to `runCheck` when `combinations` is empty stays. The loops now run over `combinations.size()` and index `checked.checks[k]`, which relies on `checkLoads` returning one check per combination. The aggregate construction makes that pairing explicit. When a project has combinations but no loads, the report must still write its Load Check section. The UI line must not return empty just because `loads.count()` is zero; it returns empty only when both the verdict count and the unchecked count are zero.

Tests should pin several things. The check command's text and JSON output and its exit code must stay the same with a case file. The summary text must show the combinations table and a verdict sentence that names a governing combination by name. Summary JSON `governing` and `failing` must count the combinations. The report must list the combinations with their design ratios and "NO GOOD!" marks. A project without combinations must print exactly as it did before.